The `mail-test` and `mail-queue` flush commands give up after the D-Bus default call timeout of about 25 seconds. The service, meanwhile, may still be waiting on a slow mail server, because its own settings can allow up to an hour each for connecting and for transferring. The user then sees a failure even though the mail may still be delivered. Both commands should wait as long as the configured mail time-out allows.

Right now `MailTest` calls `SendTestMail` on the manager interface with a plain `callMethod(...).onInterface(kManagerInterface)`. `MailQueue` calls `FlushOutbox` the same way. With nothing overriding it, sdbus uses the bus's usual timeout of roughly 25 seconds. Both methods block on the service side until the mail server answers. The service's time-out setting can allow at most an hour for the connection and as long again for the transfer. So the CLI times out well before the service does. The command reports an error, and the mail may still get sent later. For a flush, the queue would not be read back afterwards at all, since the timed-out call throws before `QueuedMails` runs.

The fix is to give these two calls their own timeout. The bound should cover both worst-case halves, so I'll add a `kDeliveryCallLimit` of two hours next to `kJobSilenceLimit` and pass it through `withTimeout`. I'm not raising the timeout globally on the connection or proxy. The other calls on `Service`, such as `MailSettings` and the outbox reads, should still fail fast. I'm also not reading the configured time-out from the settings to compute a tighter limit, because the service enforces that limit itself. The client only needs to avoid cutting in earlier. A fixed upper bound is enough and avoids parsing settings before the call. I should still check that `withTimeout` accepts a `std::chrono` duration on the sdbus version in use. A test can only pin down that the calls carry a timeout of at least the service's maximum, probably through whatever fake proxy the existing tests use.